Every save of the registry file rewrites it and flushes it to disk, even when no setting changed and the file already holds exactly the text a save would produce. A run that changes nothing should leave the file untouched, costing no write and no disk flush.

Today the save path reads the file under the lock, applies the changes, serializes the text, checks the size limit, and then always calls ReplaceFile. That function writes a temporary file, flushes it, and renames it over the original. ReadRegistryFile keeps only the parsed RegistryData and its FileState, so by the time CommitUnderLock has the new text, it has nothing to compare it with. The fix is for RegistryFileImage to also carry the raw bytes as read, when the state is Read, and for the commit to skip ReplaceFile when those bytes equal the new text exactly.

I compare the exact bytes rather than comparing parsed data. Two files can parse to the same data and still differ in text, and in that case a save should still normalize the file. The comparison is between char and uint8_t, so I cast each char to uint8_t. A missing or damaged file never counts as unchanged, because only the Read state is considered. An empty file that serializes to empty text can be skipped. The skip comes after the size check, so EFBIG behaves as before.

Tests should pin down three cases. Saving with no changes leaves the file's inode and modification time alone. Any change to a value still rewrites the file. Equivalent data written as different text is still rewritten.